Today, writing a PE file's resource section means every resource's bytes must sit in memory, because the tree is built as one block holding all the data. Large payloads should be able to go straight from their source into the output file without being loaded first.

At present BuildResourceTree lays out the directories, data entries and names. It then copies every resource's data into `out` at its 8-byte-aligned offset, and sizes come from `r.data.size()`. A resource whose bytes live in a stream rather than in `data` cannot fit this scheme. The tree has to keep its full layout and RVAs while leaving holes that the writer fills later. I want to keep a single function rather than have a second builder. So the header gets an extra output: a list of StreamedData entries, each giving the offset in the built bytes where a streamed resource belongs and a pointer to that resource, in order.

The sizes move to `Size()`, so they count streamed data too. `out` omits the streamed bytes, so later offsets shrink by the bytes already left out. The entries and the 1 GB check still use the full layout. PeFile::Write needs a sink-based overload that adds the streamed sizes back into the section size and into later file offsets. The in-memory path should refuse streamed resources. A test should check that the tree with its streamed data spliced back in at the listed offsets matches the tree built with the data held in memory.